Each compute window catches exceptions itself just to copy the error text into the "chart unavailable" reason, then rethrows. When a Rayleigh computation fails, the unavailable Rayleigh-line chart should still say why it failed, without each window keeping its own copy of the failure.

Today cmdscompute_Click clears last_, sets why_ to "The last computation failed", and wraps Single() in a try that appends the text of a frame::Failure, or "Cannot compute: " plus the what() of any std::exception, before rethrowing. Chart then hands why_ to frame::Unavailable when last_ is empty. Fanno, FlowMarch and Shock repeat the same block, and Ringflow and Bladerow repeat it with the text kept in a failure_ member instead of why_. The framework probably already records an action's failure when the exception reaches it, so each window's copy duplicates that record and can drift from it.

I will stop catching here. Before calling Single, I store the running action's id from runningAction() in a new size_t computing_ member, which defaults to static_cast<size_t>(-1) in the header. Chart then asks WhyNothing(computing_, why_) for the reason. I expect that helper to give the recorded failure of that action and fall back to why_ when there is none, including before the first compute; that still needs a check. The same edit goes into the other five windows. Tests should pin down three things: after a failing Single, the chart reason carries the error text; before any compute, it shows the default text; after a success, the line draws.